The calibration window setup warns about a too-small desktop by writing straight to stdout with printf. Other modules are moving their console output onto one shared console path. This warning should go through that same path so all output behaves consistently.

In CalWindows::Setup, when the desktop is shorter than 623 pixels or no wider than 1040, three std::printf calls print a hint about monitor size. The last two format the limits 1041 and 623 with %4i. These writes bypass the os::ConsoleWrite route that the rest of the codebase is adopting, which probably owns flushing and redirection. The fflush calls being dropped elsewhere suggest that. Output from this spot could otherwise interleave or land in a different place than the rest.

I'll route each line through os::ConsoleWrite, using common::Format where the text has format arguments. I'll keep the message text, including its spelling, and the threshold test exactly as they are. The first line has no arguments, so it can pass as a plain string. This needs the console and format headers. A test would check that a small desktop still produces the same three lines, in order, through the console sink, and that nothing is written when the desktop is large enough.